The array report's two-motor section works out the adapter rigging points itself. The front adapter pair is hardcoded in the text, and the rear pair is computed from the pick-point count inside the report. The frame model should be the one place that says which pick points the adapters sit on, so the report and any other consumer agree.

Right now WriteTwoMotors, when the pick point type is zeaWithAdapter, builds the rear adapter range on the spot. It takes NPickPoints() as n, then formats Whole(n) + " - " + Whole(n - 2). The front range is the literal "3 - 1" inside the report string. That rigging rule belongs to TRigFrameModel, so I'm moving it there. A static FrontAdapterPickPoints returns "3 - 1", because it never depends on the frame. RearAdapterPickPoints is a const member, because it depends on the point count. The report then just asks the model for both.

The new helper formats with std::to_string rather than Whole. The output should be the same for plain integers, but I should confirm Whole has no special formatting. Nothing guards small counts, so with fewer than three points the rear string would show zero or a negative number, just as it does today. A test should pin "3 - 1" and "8 - 6" for eight points. It should also check that the report text is unchanged.